The MFSK receiver decides each block once, from whichever candidate is best at that moment. On weak or click-ridden signals this loses characters that a second, finer look at the same audio could recover. Its input limiter also clips at a multiple of the window's RMS, so a loud click raises its own bound and gets through. I want the receiver's deep mode to follow one chosen candidate for a whole transmission and decode its blocks again more carefully. Its input should cut impulses without touching ordinary Gaussian noise. The normal receiver must behave exactly as it does now, and the deep mode must pass the same round-trip tests.

Today the receiver has two ways to put out characters. In `Epochs.Decide`, a closed epoch's last blocks go out through `EmitOldestRow`. For the running best candidate, `Decide(s)` does the work. Both read the word and strength from the `DecodedBlocks`/`DecodedStrengths` rings at the oldest row. `MeasureOldestRow` then measures the signal there, working out the end from `OldestRowEnd(slice)` and the frequency offset from the offset index plus `OffsetWithinBin`. Before any of that, `InputProcessor` runs `LimitOutputPeaks(2.5)` twice on each window. Each pass clips at 2.5 times the window's RMS. A strong click inflates that RMS, so most of the click survives.

The deep mode needs to hold its chosen candidate and decode blocks again, reaching back past what the rings keep. The rings only hold the last `SyncBlocks` rows, so the decider needs the audio itself. I'll put the decisions in a separate `MFSK_DeepDecider` templated on the receiver and make it a friend, so it can reach the private measuring and emitting code. `Preset` sizes it once the block geometry and the meter are known, and it fails the whole preset if it can't allocate. `Reset` clears it. In `Process`, right after the limiter, I hand it each window of limiter output along with `output_start`. That start already accounts for the half-window lateness of the overlap-add, so the stored audio lines up with `SymbolClock`.

The decider also has to emit words with the same signal reports the normal path gives, but for blocks it picks itself. So I split the emitting code. `EmitWord` takes a word, a strength and a measured signal. `MeasureBlock` takes an end sample and an offset in bins, replacing `MeasureOldestRow`. `OffsetBins` computes the refined offset of a candidate. `EmitOldestRow` becomes a thin caller of these three and should produce exactly what it does now. I considered letting the decider write into the rings and reuse `EmitOldestRow` as it stands. That would tie it to the ring's row and offset layout, and the refined decoding is not limited to a ring offset.

In deep mode the closed-epoch callback goes to the decider's `EmitClosedEpochBlock`, and `Decide(s)` is replaced by the decider's `Pass`. Closing an epoch needs care. When the decider reports that its hold has already decided the blocks before the burst, I pass an SNR of 0 to `Epochs.Close`. Probably this keeps the closed epoch from winning over the held decisions. I still need to check how `Epochs` uses that SNR, so I'm sure nothing is emitted twice.

For the input I'm adding a clip setting that stays 0 by default and leaves the double RMS limit in place. Above 0, the processor clips once at that many standard deviations. It estimates the deviation as the window's median magnitude divided by 0.6745, which holds for Gaussian noise and barely moves for a few impulses. I'll compute the median with `nth_element` over a scratch array, allocated only when the clip is on. A window that is mostly digital silence has a median of 0, and clipping there would zero everything, so it falls back to the RMS limit. The shared `ClipOutput` keeps the existing branch-free clip, so a NaN still passes as before. The receiver sets the clip from the decider's constant when `Deep` is on and to 0 otherwise.

Tests should pin down the clip's three cases. Gaussian noise should come out almost untouched, with no more than a few samples changed. Clicks should be cut to about 4 sigma. A mostly silent window should still leave some output. The round-trip tests should be built a second time with a flag that turns `Deep` on for every receiver, so the deep mode has to pass the same scenarios, including reversed and reduced-charset ones, across all bank kernels.